The plugin reports its latency to the host with a formula kept apart from the DSP core, and the core's internal delays are scattered magic numbers. Above 192 kHz the core runs at 192 kHz, so the reported latency is probably too large there. The host needs a latency figure that matches what the dry signal path actually delays, at every sample rate.

Right now `MVTAudioProcessor::latencyForRate` computes `lround(sampleRate * 0.03125) + 51` on its own, and the load log line hard-codes the text "51 + round(SR/32)". Nothing ties that to the core. The tape stage reads its whole-sample tap at a literal 8, and the converter's clean-delay path reads its input ring at a literal 31. If the core clamps its working rate to 192 kHz, the processor formula keeps growing: at 384 kHz it gives 12051 rather than the 192 kHz figure of 6051, while the real delay probably stays put. I want the core to own the latency, through a function taking the integer rate plus the fixed term and per-rate factor it is built from. The processor then asks the core, and the log line is built from the same constants rather than copied text. I also want the literal taps replaced by named delays, so the total is clearly the sum of its parts.

The test has to measure the real path, not just compare the formula with itself. I set `tapeMix` to 0 so only the dry path counts, feed an impulse at sample 10, and find the output peak by absolute value. The peak should exceed 0.5 and fall exactly the reported latency after the input. Rates 44100, 48000, 96000, 176400 and 192000 pin the rounding: 176400 lands on a half sample and should give 5564. A rate of 384000 must give the same 6051 as 192000. The input has to be latency plus some margin long, so the delayed impulse still falls inside the buffer.